The chart axes label a linear range at four equal divisions from its minimum to its maximum. That yields odd values such as "-1250", and repeated labels like "1, 1, 2, 2" on short spans. Labels should instead sit on round tick values inside the range the user set, without moving that range. Each should be written in its window's number pattern, for example "#,##0." or "#.#E-0", so that no two labels read alike.

Today each linear axis is a QCategoryAxis whose labels fall at min + (max − min)·i/4. That spacing ignores round numbers, and after formatting neighbouring quarters can collapse to the same text. I want the labels chosen at a round step that fits inside the range, while the axis keeps exactly the range that was set. Letting QValueAxis place dynamic ticks itself looks simpler, but its printf-style label format probably cannot express patterns like "#,##0." or "#.#E-0". So I keep the category axes and compute round ticks myself. The same labelling has to reach the other charts: the log decades in the preview forms and the whole-metre map axes.

For this window the test reads the category labels trimmed, since the names are probably padded to stay distinct. On the initial bottom range it expects 0 to 250 in steps of 50. The X3 answer "-100,12000" should give "0", "5,000", "10,000", so the ends of the range are not labelled. The V1 answer "1,320" should give "1E2", "2E2", "3E2" on the left axis.